Stopping the run leaves notes hanging. If a note output's gate is high when I press F12, F2 or the start/stop button, when the program stops the run, or when I close the window, the synth keeps sounding because no note-off is sent. When the run starts again with the gate still high, the note does not play again. Every stop should end the sounding note on its own channel, and nothing should play after the stop. The next start should replay any note whose gate is still up. Adding a module from the palette or changing the random settings should not count as a stop: held notes keep sounding and nothing is sent.

Today `TFormMain::SetRunning(false)` pauses the timer and calls `StopClockOutputs(*FPages)`, so a following drum machine stops with the run. Nothing touches the note outputs, so a note whose gate is held high just keeps sounding on the synth. Starting again clears the tick errors and re-enables the timer. I think a note output only sends note-on when its gate rises, so a gate that never dropped produces no new note-on. The user gets a stuck note at stop and silence at restart.

The stop path needs one place that shuts down everything sounding for the run: clock outputs as before, plus note-offs for every note output that is playing. The start path needs a matching hook so that note outputs forget what they were playing and treat a high gate as a fresh onset. I'll put both on the pages object as `StopRun()` and `StartRun()`. `StopRun` takes over from `StopClockOutputs`, so the drum-machine behaviour stays in one place. `SetRunning` calls `StopRun` after pausing the timer and `StartRun` alongside `ClearTickErrors`. How the pages object walks its sheets and tells each note output to release needs a look in that code.

There is a catch. `AddModule` and `RandomSettings` currently pause by calling `SetRunning(false)` and then `SetRunning(running)`. Once stopping sends note-offs, adding a module would cut every held note and restart it, and it already stops the drum machine for no reason. These are not stops, just short waits while something changes under the timer. So I'll add a `PausedFor` helper. If the run is going, it pauses the timer, runs the step, then resumes, without touching notes or clocks. Both callers move onto it. `AddModule` keeps its `Guarded` wrapper inside the step.

Edge cases. Closing the window should also end the note. I expect that path already sends all-notes-off (controller 123) on all 16 channels, and the note-off has to come before that, so the stop must happen first on close. How close reaches the stop needs checking. A tick already in flight when the stop lands must not play anything afterwards. The test drives `Tick()` directly after stopping, so I need to confirm `Tick` does nothing while not running, or make it so. The note-off goes out on the note's own channel with the note number it started with, not whatever the input holds at stop time.

The test loads a small sheet: a constant gate at 1000 and a constant note at 496 feed a `TKorMidiOut` on channel 5. After three ticks, because cables pass values one tick late, it expects note-on 0x94, 62, 127. Then, for each way of stopping (F12, F2, the button, `SetRunning(false)`, closing), it checks the exact messages sent at the stop: note-off 0x84, 62, 127, followed on close by the 16 all-notes-off messages. It checks that `Running()` is false and that three more ticks add nothing. For the restartable cases, starting again and ticking three times should give exactly one note-on.

The palette case presses the mouse on the first palette button, checks that the module count is 4, and expects no messages and the run still on. A gate that stayed high across that pause therefore sends no repeated note-on.